When a run folder cannot be held, the run goes on anyway. This happens when its drive is unmapped or its drive's root cannot be opened. RunFolders::add only returns false, and the caller that holds the source and destination folders ignores that result. The run then scans and writes through paths whose links it would otherwise refuse to follow.

The wanted behaviour is that a failure to hold a folder says why, as a Windows error code. It should stop the run with a general error before the scan. The log and the user should see which drive could not be opened. Nothing should be held in that case.

Today `RunFolders::add` turns a Windows folder into host paths for its drive's root and for the folder itself, through the drive table. It then opens the root with O_PATH, or reuses the anchor of a folder already held on that drive, and pushes the folder onto the held list. Every failure collapses into `false`: a missing drive letter, a drive-table lookup that fails, and an `::open` that fails. There is one more odd case. If the folder's host path is not covered by the root, the list is still published and the folder is marked active, but that folder is not actually held, and the function still returns `true`. Meanwhile `holdRunFolders` calls `add` for each search directory and for the destination, and discards the result.

I want `add` to return a quint32 Windows code, with zero meaning success, and to mark it `[[nodiscard]]` so no caller can drop it again. A missing drive letter gives `WinError::InvalidDrive`. The drive-table codes pass through unchanged. A failed open maps its errno through `WinError::fromErrno` with `Missing::Path`. The covers check moves up front and returns `InvalidName` before anything is locked or published. That way "nothing is held" really is true on every failure path, and `active()` stays false.

I considered keeping the bool and having the caller log a generic message. The drive-table code already carries the reason, and `GetErrorMessage` can render it, so returning the code costs nothing and gives the user a useful text.

In `holdRunFolders`, I first gather the folders into a list and then add them in turn. On the first failure I report `GENERALERROR` with the text "Cannot open the drive of "<folder>" for the run: <message>" and stop. I still have to check that `reportError` counts the error and that the run actually halts before the scan. The test I plan expects `CallUpdate` to return `rtError` with `cDirsSearched` at 0. Folders added before the failure stay in the list. The caller's scope presumably clears them at the end of the run, and I should confirm that.

To make the open failure testable, I route it through `Faults::check(Faults::Op::Open)`. When a fault is armed, I skip `::open` and use the injected errno. Otherwise I use the real errno from `::open`. This needs the Faults header in `RunFolders` and in both test files.

In the RunFolders tests, every existing `QVERIFY(add(...))` becomes a comparison with `0u`, because a nonzero code would now read as true under `QVERIFY`. Cleanup calls `Faults::clear()`. The new test covers three things. First, an unmapped "Q:\nowhere\" returns nonzero and leaves nothing active. Second, an injected EACCES on the first open yields `AccessDenied` and still leaves nothing active. Third, after clearing the fault, the same folder is held.

For the sync-level test, a UI answers the midnight question with No and arms the open fault at that moment. The fault then hits the root opened while holding folders, rather than some earlier open. The test pins down several things: the sequence MIDNIGHT then GENERALERROR, the message prefix "Cannot open the drive of "S:\" in both the dialog and the log, one error counted, no directories searched, and no file copied to the destination.